Stripping armoured blocks from mail text searches for every begin/end pair across the whole text, even when no block is there. That costs time on every message. It should be quicker while removing exactly the same parts as now, including in texts that mix cases or contain NUL bytes.

RemoveEncryptedPart loops over all kBlockPairs boundary pairs and searches the text for each begin line. The first pairs' begin lines all start with "--BEGIN ". So I plan one search for that shared start, and when it is absent I start the loop past those pairs. The pairs whose begin lines lack it, such as the play-by-email one, are still tried. This is cheaper than checking each pair separately and leaves the per-pair removal logic untouched. The risk is that the shortcut must agree exactly with how the per-pair searches match. If they ignore case and scan by length past NUL bytes, the prefix search has to do the same. Otherwise a "--Begin" block, or one after a NUL, would quietly survive.

So the ArmouredBlocks test needs cases that pin this down. The first is a geek code block in mixed case after a NUL byte, built with explicit lengths so the NUL stays in the string. Its body must be removed while both boundary lines stay. The second is a PGP signature followed directly by a play-by-email block. Both bodies must go, which shows that the skip never drops the later, unprefixed pairs when a prefixed one is present. The existing cases, including the empty text, stay as they are.